When a file that the scan listed as a file turns out, at conversion time, to be a link, a pipe or a folder, and its name says it should be an archive, it is skipped silently. It should instead be reported as an extraction mistake and counted as a failed archive, so that the run's results are honest.

Today ScanFile calls Recognise, and when that returns nullptr it just returns !scan_stopped_. A name ending in an archive extension that was listed as a file but was swapped for something else before it could be opened disappears from the output and from failed_archives_. I first ask the archiver list whether some definition other than the target, one that goes by names alone, claims this name. Then I stat the name again through folder.held. Only when the entry still exists and is now something other than a plain file do I report it. A name that is gone entirely is still passed over quietly, and so is an ordinary file that simply isn't an archive.

I queue the report as an Item action rather than writing it straight away, so the line keeps its place in the ordered output. The action writes "extraction mistake on [path+name]. next archive!" and bumps failed_archives_. After AddItem I call ApplyReady(false) and set scan_stopped_ if it fails, the same way other items are handled. ArchiverList needs a new NamesAnArchive that matches the extension against the end of the name, case-insensitively and after a dot. Tests should replace an .zip name with a folder, a link and a pipe and check for the line and the count. They should also check that a name deleted mid-run and a plain non-archive file produce nothing.